The tests for a patch log that cannot be written cover three obstacles: a folder with the log's name, a log name that leads to a full disk, and a file size limit. They do not cover a read-only file that already sits at the log's name. In that case the patch must still apply in full and report success. The existing file must also stay as it was, not be truncated or replaced. A user who protected that file on purpose should find it untouched, and logging must never cost them the patch.

The PatchLogFailure case loops over a small table of obstacles. For the folder and full-disk cases it calls Apply with option 0x0100 directly, then expects prOk and 300 record events. Only the size-limit case runs in a child through RunWithFileSizeLimit, using a lambda that returns the Apply result, or 100 when the target does not match the model output. I want a fourth obstacle: a file already at scene.log, written with "kept" and set to mode 0444.

A plain chmod is not enough when the suite runs as root, because root ignores the mode bits and the open would succeed. So this case has to run in a process that respects permissions. The helper RunWithoutPermissionOverride is meant for that, and the backup tests are picking it up for a read-only old backup. I still need to check what it does exactly and that it returns the child's exit status the same way RunWithFileSizeLimit does.

Both child-run cases need the same check, so I will move the existing lambda out of the size-limit branch into a shared run that both can use. Because the target is checked inside the child, this case does not use the parent's CountRecordEvents check. The test should pin three things: the run returns prOk, the target comes out correct (otherwise the child returns 100), and the log still reads "kept" afterwards. That last check catches an implementation that gets around the mode by unlinking or renaming the file and creating a new one.